The SMS gateway simulator can only fail in a few ways. It has no way to answer as some real page servers do: in UTF-8 with a byte-order mark and blank lines ahead of the XML, or with a reply larger than 64 KiB. We need both cases, selectable from the command line, so the client's reply handling can be tested against them.

Today `xmlReply` builds one XML string and ends the `returnsms` element in the same statement that writes `overage` and `sendTotal`. It always hands the result to `tkd::gbk::encode`, so every reply comes out GBK with the declaration as built. That leaves no room to put content before the closing tag or to change the encoding. I split the closing tag into its own append. For the Huge fault, I add a `remark` element before it holding 70 × 1024 'x' characters, which pushes the body past 64 KiB.

For Bom, I replace "gb2312" in the built text with "utf-8" so the declaration matches the bytes. I return the UTF-8 mark and two CRLF blank lines followed by `xml.toUtf8()`, skipping the GBK encoder. The faults go in the header enum and get `--bom` and `--huge` options in the simulator's main. Tests should probably check that the client still reads both replies as a normal success, though that parsing code still needs a look.